The aligned window search finds a phase's candidates by walking every index entry whose value lies within the tolerance of the phase's anchor. Only afterwards does it drop those whose right-hand neighbour is too far off. It also re-sorts the phases by anchor value every round, and it can pick anchors in the last column, where no right neighbour exists to narrow anything. On large, block-organised indexes this walks many entries that cannot match. I want the index itself to return only the entries near the anchor and its neighbour, with the exhaustive results unchanged.

Today `round` keeps `by_anchor` sorted by `anchor_value`, re-sorting it when crowded phases have moved their anchors. It then sweeps the index once with a galloping `advance`: steps double, then halve, to find each phase's `[low, high)` range of entries within `tolerance`. A crowded phase may swap to a cheaper anchor through `other_anchor`, which compares exact `range` sizes. If the range is small enough and `with_next` finds a finite right neighbour, `pair_up` reads the value and `next_values()` arrays entry by entry and keeps those whose two differences sum to at most the tolerance. Otherwise every entry in the range becomes a candidate.

The cost sits in that design. `pair_up` and the candidate loop both touch every entry between the value bounds. They also depend on the index as flat arrays with exact ranks. The index is becoming a sequence of blocks with high-value samples. With that layout the natural questions are which blocks could hold values in a bracket, about how many entries those blocks hold, and which entries pass the value test and the right-neighbour test together. A filter inside the index can skip whole blocks and read the neighbour array only where needed. So I'll ask the index for a `Span` per phase, use `count_about(span)` as the estimate, and let `entries_near` fill `m_entries`. With a per-phase block lookup, the shared sweep loses its purpose, and the sort goes with it. That lets `anchored` become a const vector that no longer needs ordering.

The decision logic has to survive the move from exact counts to an estimate. `many` stays `max(many_candidates, budget / 4)`. If the estimate is at most `many`, I list right away. `entries_near` stops once it has appended more than `budget`, and in that case I treat the count as `budget + 1`, which leads to a full scan unless `take_by_sums` takes the phase. If the estimate is larger, `take_by_sums` gets the first try. If that declines and the count fits the budget, I list then, and an overflow there also falls back to `scan_in_full`. `other_anchor` now compares estimates and hands back the span of the anchor it keeps, so the span and the anchor stay consistent. Candidate counting uses the listed size.

The right neighbour is now a double: `right_of_anchor` returns NaN when the index lacks `next`, when the anchor sits in the last column, or when the neighbour is not finite. A NaN means the value test alone applies. To make the pairing available almost always, `phases_of` should keep sampled anchor cells out of the last column whenever the width allows. The first grid is clamped to `max(0, width - 2)`. The "inside" test uses `max(1, width - 1)` so that a one-column phase still counts its column 0 as inside. Moved cells are clamped the same way.

Edge cases: a single-block index, values equal to a block's high bound that spill into the next block, and phases whose anchor is not finite. The last are excluded from `anchored` as before and matter only when no score below 9999 exists. The tolerance slack and the round structure in `run` stay as they are.

Testing needs two things. The exhaustive comparison should run on databases large enough for entries to span several blocks, with tying values straddling block bounds, alongside the small one-block case. The index's near-entry listing should also be checked against a brute-force read on indexes of one to several blocks. On values snapped to a 1/64 grid every difference is exact and the two must agree entry for entry. On random values they should agree within a hair of the tolerance, including NaN and infinite cells and last-column cells.